The test recognizer's "good behaviour" no longer matches what the conformance checker expects. Its STOP response omits Active-Request-Id-List even when it ends a running recognition. It also answers INTERPRET and GET-RESULT with 200 COMPLETE although it does neither. A well-behaved run should now trip the new rules: every STOP must list the requests it ends, and an unsupported method must get no 200. The engine should behave correctly by default and misbehave in each of these ways only on request, so both checker rules can be exercised.

Today Stop clears channel->active and sends a bare Response(request, 200, state), IN-PROGRESS under "stop-in-progress" and COMPLETE otherwise. The header comment says the list is left to the server. Any later message goes out after it. In ProcessRequest, everything that is not RECOGNIZE or STOP, INTERPRET and GET-RESULT included, falls to the default branch and is answered 200 COMPLETE. Both are now exactly what the checker reports: a STOP response without Active-Request-Id-List while a request is in progress, and an INTERPRET that completes successfully or a GET-RESULT with no body.

In Stop I build the response first. If channel->stopped holds the ended recognition, I set one id in the generic header's active_request_id_list, its request_id, and mark the property as present. When nothing was running, no list is added, which the checker should accept because nothing was left open. For INTERPRET and GET-RESULT I answer 401 COMPLETE before the default branch is reached. The real plugin likewise refuses these with method-not-allowed. I keep the misbehaviours reachable through the same Is(channel, ...) switches the engine already uses: "stop-without-list" drops the list and "unsupported-200" restores the 200. That way the checker's negative cases can still be driven from this engine.

The file's header comment must describe the new STOP and refusal behaviour. Tests should pin down three things. A default run with a STOP during recognition passes cleanly, with the stopped id listed. "stop-without-list" yields the "a STOP response lists every request it ends" violation. "unsupported-200" yields "no 200 for an unsupported method" for INTERPRET and for a body-less GET-RESULT. Existing expectations that assumed 200 for these methods probably need a look.